Launch is slower than it should be because the hover task card sizes its complete button every time it gets content or is resized, even while the card is hidden. Measuring the button means matching fonts, and that is a noticeable share of startup for a card nobody has seen yet. The work should be put off until the card is actually shown. A card filled in while hidden must come up looking exactly like one that was filled in while on screen.

Right now `setContent` and `resizeEvent` both call `placeButton` right away. That function asks the complete button for its `sizeHint` and sets its geometry against `stackTop`, `stackHeight`, `width` and `padding`. `sizeHint` is where the font matching happens. At launch the card gets its content before it is visible, so we pay that cost for nothing. I'll send both callers through a small helper. If the widget is visible, it places the button at once. If not, it sets a pending flag. A `showEvent` override then places the button if the flag is set and passes the event on to `QWidget`. `placeButton` clears the flag itself, so any direct call leaves no stale flag behind. I don't want to drop placement from `resizeEvent` altogether, because a visible card still has to re-place its button when resized.

The header needs the new override, the helper and a bool member that starts out false. A test should build two panels: one filled before it is shown, and one filled after it is exposed. It should compare the button geometry and the grabbed images between them. It should also check that the geometry equals `sizeHint`, that the button is flush with `width - padding`, and that the button face colour is right. That colour differs between the enabled state and the completing or grace-expired states. The cases should cover a short title, a two-line title and the disabled states.